The POS screens each draw their own small icons in code, each file with its own private painter routine. There is the "open in new window" mark on the company-window dialog, the dialog marks of the completed-sale screens, the sale screen's glyph set, and the store banner icons. The drawing logic is copied across files and drifts: stroke widths, grids and pixel-ratio handling are repeated by hand. The icons should come from one shared place so every screen draws them the same way and a new screen can reuse them. No icon should look any different.

In this file, the anonymous namespace holds `openInNewIcon`. It paints a box with an arrow leaving its top-right corner onto a 2× device-pixel-ratio pixmap, on a 24-unit grid, with a 2.0 round-capped pen. `PdvCompanyWindowDialog` uses it for the white, 18-pixel icon on the "Abrir janela independente" button. Other files repeat the same pattern: the sale screen has its `Glyph` enum and `glyph()`, the completed-sale dialogs have `Mark`/`mark()`, and the banner has `drawBannerIcon`. Each builds its own pixmap, pen and coordinate helpers. This copying is the cause of the drift, so I am moving all of them into a shared `app/ui/pdv_icons.h` module.

The code suggests two ways to move them. One is to lift each helper out as it stands. The other is to fold everything into a single enum. I am doing neither fully. The open-in-new icon becomes its own function, `pdvOpenInNewIcon`, and keeps the same (color, size) signature, so the call site changes only its name. The other files keep their local names as aliases (`using Mark = ui::PdvGlyph`, `using BannerIcon = PdvBannerIcon`) so their call sites hardly change. The banner side needs both a pixmap form and a paint-into-painter form, because `LocalCachedLogo::paintEvent` draws the shop front straight into its own painter.

Once the function moves, this file no longer needs `QPainter`, so that include goes, and the new header is included instead. The shared versions must keep the exact geometry, pen widths and 2× ratio. A useful test renders each icon through the shared function at the sizes callers use and checks that it matches the old output. For this icon, that means comparing the pixmap at size 18 in white.